The main window's tray icon shows up, but nothing answers to it. Clicking the icon does nothing, and the tray menu's hide, open and exit commands have no handlers behind them. On systems with no system tray, such as a bare X server or offscreen, the settings menu can't be reached at all. Clicking the icon should pop up the "砚舟日记设置" menu. Hide should minimise the window, open should centre it, and exit should close every window. Where no tray is available, a right-click on the window's banner area should open the same menu.

Right now showTrayIcon creates the QSystemTrayIcon, hooks its activation, and hides it when the window is destroyed. The bindings already name onTrayIconEvent, and the menu commands expect handlers too, but none of those names are registered, so the events fire into nothing. I'll add a registerTrayHandlers(DiaryContext&) alongside showTrayIcon and call it from registerAllHandlers. It sits next to the window-chrome and layout registrations, because exit depends on closeAllWindows from WindowChrome and the placement calls depend on WindowPlacement. Every kind of tray activation pops up the same menu. Hide goes to WindowPlacement::Minimised rather than actually hiding the window. A hidden window with no tray would be impossible to get back, and minimising matches what the menu wording means here.

For the case with no tray, Form now fires RightButtonPressed from mousePressEvent, using a window-relative point. The binding routes that to onMainWindowRightButtonPressed. The handler returns early when platform.systemTrayAvailable() is true, because in that case the icon already offers the menu. It also ignores presses whose y is at or below the top of the control "工具条1", so right-clicks inside the toolbar and editor area keep their normal behaviour. The comparison is >=, which means a press exactly on the toolbar's top edge is ignored.

Tests should use the fake platform with trayAvailable set both ways. They should check that a right-press above the toolbar opens the menu only when there's no tray, and that a press at or below the toolbar's y does not. They should also check that the tray event opens the menu, that hide minimises, that open centres, and that exit destroys all six windows.